Several single-statement `if`, `else` and `while` bodies in the media-centre window tests are written without braces. This includes the display restore in the no-display test, the Xvfb skip check, the loop that reads the display number, and the cleanup in `TearDown`. That breaks the brace-everything style used elsewhere in the project. It also leaves room for the classic mistake of adding a second line that silently falls outside the condition. I want every such body braced, with no change in behaviour, so the test file is consistent and safe to extend.

Today the test file relies on unbraced single-line bodies in a few places. One restores `DISPLAY` only when the saved value is non-empty. One skips the fixture when `QStandardPaths::findExecutable` cannot find Xvfb. One appends `readAllStandardOutput()` while no newline has arrived and `waitForReadyRead(10000)` succeeds. In `TearDown`, one closes `x_` if set, and an if/else either unsets or restores `DISPLAY`. The code is correct, but the style is fragile. In the teardown especially, someone adding a log line under the `else` would change which branch restores the environment, and that leaks state into later tests.

The fix is mechanical: wrap each of these bodies in braces and turn the if/else into a braced if/else, without reordering or touching any condition. I am not tempted to restructure the logic, such as folding the `DISPLAY` restore into a helper. The point is style consistency, and the same treatment probably applies to other sources in the project (the single-instance code gets the same brace conversion). A formatter or linter rule that enforces braces would catch regressions, though whether the project configures one still needs a look.

There are edge cases to keep intact. `GTEST_SKIP()` must still return from `SetUp` inside its braces. The `while` loop must keep its short-circuit order, so the `contains('\n')` check stays ahead of the blocking wait. No new test is needed. The existing suite, with and without Xvfb installed, should pass unchanged, which confirms the rewrite is behaviour-neutral.